The Cube (code 7) and Twist (code 13) transitions are still unbuilt. The effect table lists them, but any scene that asks for either one is skipped with "Transition not available", so themes that pick them lose those scenes. I want both drawn as mesh transitions like Mosaic, Doorway, Push and the rest. Each should start on the outgoing side and end on the incoming one, handle the picture/video directions, and leave no GL errors. The pixel tests should cover all eight mesh classes from code 7 up, with nothing left out as unbuilt.

In the mesh pixel test the start/end check walks the effect table and skips any row below 7 or any row that is not built. It then expects exactly 6 classes. Cube and Twist sit in the table as NotBuiltEffect, so the `row.built` filter hides them, and the program-link test lists only the six existing Settings(). Once the two classes exist and the table points at Transition_Cube and Transition_Twist, these tests should treat them like every other mesh class.

I'm dropping the `!row.built` condition instead of keeping it as a guard. From code 7 upward every row should now be a real class. If one ever went back to unbuilt, I want the start/end checks to fail loudly rather than skip it quietly. The expected count becomes 8. The start/end checks alone can't tell a transition that draws its own class from one that just cuts from left to right. So I store frame 5 of each run by effect number and require it to match, to the pixel, a still of Transition_Cube and of Transition_Twist at progress 1639. As I read the test's own comment, that is the progress frame 5 of this change draws at. An exact NORM_INF of 0 is right here because both images go through the same path.

Middle frames need their own test with flat red and blue. For Cube half-way through, the shared edge stands in the centre. Beyond the two faces at the far left and right it is black, and above the edge's top it is black as well. Each face is shaded, with expected values near 0.349, 0.577 and 0.340 of the source colour. I sample with a tolerance of 4 because shading is interpolated. For Twist a quarter of the way in, the right part hasn't started and is plain red, and the corner outside the strips is black. The tricky edge case is the first strip: it is nearly edge-on and its cells are twisted the most, so a pixel of the back face could show through. I allow at most two blue pixels in total, and none at all from a quarter of the width rightwards, so a real ordering bug still shows up. Half-way through, the left half has turned to blue and the right half is still red.

The video directions need checking too, since the class must pull the block's frames one by one in the middle of the change. I run Twist picture-to-video at progress 1500 on a six-frame block with red as the picture. For frames 0, 3 and 5, the left half shows that frame's coded colour and the right shows red. I run Cube video-to-picture at progress 1500 with blue, and expect the outgoing face to carry the block frame's colour with the same shading as the picture case. No paper goes over the frame here, so the colours can be read directly.

Finally, both new Settings() join the list whose programs must link. A shader that fails to compile would then be caught at the program level, not just as a black frame.

Other parts have to move with this. The effect table switches the two rows to the real classes, and the headers get included here. The geometry tests should pin Twist's per-column phase schedule and the seamlessness of the mesh. The camera projection needs cases for frames wider than 16:9 and for portrait frames. The end-to-end log check no longer expects any "Transition not available" line or any skipped scenes, because nothing should be left unbuilt.